After a backup to a folder or FTP destination, the version line kept in the set's project data is rebuilt afterwards instead of being the line the delivery actually made. The two can differ, so the recorded version may not match the stored backup. The set should keep the delivery's own line byte for byte.

Today ReplaceProjectValues always builds the version line itself: LanVersionLine for a folder destination, FtpVersionLine for FTP, each from the item, `now` and storedSize. recordVersionList does much the same by calling the destination's VersionLine with m_runStart. Neither uses the line the destination wrote during delivery, and since each rebuild uses its own time, the recorded line can drift from what the destination holds.

I'll give ReplaceProjectValues a trailing `madeLine` parameter that defaults to empty, so other callers keep today's behaviour. When it is non-empty it is used as it stands. Otherwise the folder or FTP line is built as before, and a mail still keeps none. BackupRun gets a small accessor that returns the destination's MadeLine() or an empty string, and it is read only when a version was made. recordOutcome passes that line on both the last and non-last paths, and recordVersionList prefers it too. A test should check that the stored version line equals the delivery's line exactly and that an empty line still falls back to building one.